When a slide is deleted directly, or reparented away from the slider, MIHSliderView still keeps it in its slide list. The list then holds a dangling pointer, the page dots show the wrong count, and the next timer tick or transition can touch freed memory. The slider should drop such slides by itself, keep its displayed index in range, and keep cycling through the slides that are left.

Right now the slider learns that a slide is gone only through removeSlide(), which erases it from _slides, resets _indexOfDisplayedSlide to 0 once it runs past the end, and calls slideCountChanged(). Slides are parented under _contentView, so a slide deleted directly leaves a stale pointer behind. I will install an event filter on _contentView and react to QEvent::ChildRemoved. A destroyed signal would also cover deletion, but ChildRemoved catches reparenting too. It arrives while the child is partly destroyed, so I compare the pointer only by address and never call into it or cast it with qobject_cast. After erasing the slide I reuse the same index clamp and slideCountChanged(). The destructor has to remove the filter first, so that the children torn down with the slider do not call back into a half-destroyed object.

The slider built from an archive probably reparents the slides, so in the archive test the source slider should end up with an empty list. A new test deletes the displayed slide at index 2 of 3. It expects 2 slides, 2 dots, index 0, and displayedSlide() to be null. After handleTimerTick() the index should be 1.